When the monitor runs under a service manager, the manager never learns that startup has finished or that the loop is still working. It cannot mark the service as started or restart a hung one. The service should report readiness once the first search for the inverter has ended, whether or not one answered. After that it should keep signalling that it is alive, with current progress, while monitoring runs.

Today Monitor loops until stopRequested. Whenever the link is closed and at least kRetryDetectionMs has passed since lastSearchEnd, it searches for the inverter. Then it runs queued work with WaitAndRun for 200 ms. Nothing leaves the process to say how startup went. The natural moment for "ready" is right after the first search attempt, because that is when startup is really over. Waiting until the link opens would leave the service stuck in "starting" with no inverter connected. So I signal ready once, guarded by a local flag, with a status string that says whether monitoring is on or no inverter answered yet.

On every pass I also send an alive ping carrying controller.progress(). A stall in the queue or the controller then stops the pings and a watchdog can act. The break when stop is requested during a search skips both calls, which is fine. The notifier object is probably a no-op when no service manager is present, but that still needs a check. Tests should pin that ready fires exactly once, after the first search, with the right text for each link state, and that alive fires on each pass.